When a board command fails partway, the pose editor's home pose, trim pose, teach and channel-name actions end without a word. The user cannot tell the robot did not take the pose. They should say "通信失敗" on the chart's status line, as the main window's flows do. The editor's tests need a way to see that status line.

This header is the fixture for the pose editor's tests. Today it makes the editor on a chart of its own but never hooks the chart's status line, so nothing the editor reports through chart.Hooks.showStatus can be checked. The editor's home, trim, teach and name actions are about to report "通信失敗" through the chart they sit on. So the fixture has to collect those messages, the same way it already exposes `sync` for the SYNC box. I add a `statuses` list and hook showStatus to append to it in SetUp, before makeEditor; the editor reads the hook through the chart each time it reports a failure.

With this in place, tests can check several cases. A refused or unanswered command up to and including the pose write, during the editor's own home or trim, leaves exactly one "通信失敗" and leaves the item unchanged. A success leaves `statuses` empty. The actions said to end silently report nothing.